Today the game keeps none of the player's choices across runs apart from what it already stores in "Settings.dat". Speed, note spread, input volume, graphics and fullscreen choices reset each start, and so do a song's chosen play types. When installed, the game also reads and writes relative to its own folder rather than per-user locations. These choices should be remembered, and the files should live in the user's folders.

The app context currently holds sound, piano state, latency, palette, the song and its lock, but nothing about where the user's files live or what the player chose. Startup hard-codes "Data/Textures" and reads settings from a fixed place. I want AppContext to carry a UserFolders value, copied in by startApplication, so the menu import path can tell installed runs (non-empty data folder) from portable ones. I also want it to carry the state the new preferences module works on: a PlayPreferences block, the two KeyValueFiles ("Preferences.txt" and "History.txt"), and the current song's key, left empty when there is none.

Keeping the files as members, not reopening them at each save, lets savePreferences write only when something changed. It also lets the history hold play types for up to 2,000 songs. A test should pin down that a missing or out-of-range value keeps the current default. It should also check that restorePlayTypes refuses when the track count differs.